For 16-bit (UTF-16) text of odd length, the lone last byte should count as a line of its own after any line break: LF, CR or CR LF. Today that seems to hold only after CR LF. The record scanner must split records exactly where the CSV reader ends them on such files. A stray quotation mark in that last byte should open a quoted field that runs to the end of the file. The scanner tests need to cover this so the scanner and reader cannot drift apart on truncated or odd-sized UTF-16 files.

The other scanner tests show that a stray byte at the end of odd-length 16-bit text becomes its own line behind a CR LF pair, where it is read as the low half of a unit. Behind a lone LF or CR it probably merges into the previous line or is dropped. The line indexer and the CSV reader are being fixed so the stray byte always starts a new line. This test file has to prove the record scanner follows the reader. The table in PassesRecordsWhereTheReaderEndsThemTable already compares the two on UTF-16 input, and RandomFilesMatchTheReader already builds random UTF-16 files, so both are the right places.

I am adding two table rows that use code page 1200 and a semicolon separator. The first is "a;b", LF, "c;d", LF, then a stray "z", 17 bytes in all. The second is a CR followed by a stray quotation mark, 3 bytes. The quote case matters because that last byte opens a quoted field that stays open to the end of the file. The record boundary must still land at the break before it.

The fixed rows only pin single points, so the random test also gets odd lengths. In about a third of the UTF-16 files, one extra byte goes on after encoding. That byte is a quote half the time and 'x' otherwise, so both the plain-field and open-quote paths get exercised across random break kinds, including 0x2200-carrying units. The code page stays 0 there, as it already is, so detection runs too.